In the message viewer, when a reply is shown the number caption reads "Reply Number :", but its label is only as wide as the space laid out for "Number :", so part of the text is cut off. The whole caption should be visible.

ShowViewerHeader sets Label5 to texts.numberCaption and leaves the label's geometry as it is. That geometry was sized for the shorter "Number :" caption, so the longer "Reply Number :" text is clipped. When a reply is shown, MSGNum is hidden by texts.numberShown, so there is room to use.

I'll measure the caption's horizontal advance with Panel1's font metrics, plus a small margin. If that is wider than the current label, I'll widen the label to the left and keep its right edge fixed, so it stays next to the fields it introduces. I'm not resizing from the left edge, because that would push the label into whatever lies to its right. Since the label only grows and never shrinks, showing a normal message after a reply leaves the wider label. That looks harmless, but it is worth checking that nothing to its left is covered. I'm using Panel1's metrics on the assumption that the label inherits that font, and I should confirm that. The viewer test for replies should check that Label5's width is at least the advance of "Reply Number :".